Attaching a large file to an outgoing mail reads the whole file into memory and then builds the full base64 text in memory too. For big attachments that is costly and can fail outright. The attachment should be read and encoded a block at a time as the send proceeds. The text that goes out must be byte-for-byte what the one-shot encoding produces today.

Today EncodeBase64Lines sizes its output with EncodedBase64Size, writes 76-character lines (19 groups) separated by CR LF, and always ends with a final CR LF. The attachment loader calls it on the whole file. To stream, I need to encode chunks and concatenate the results. That only works if each chunk except the last is a whole number of 57-byte lines. Then no group or line straddles a chunk edge, and the only extra piece is the trailing CR LF, which must be written once at the very end. So I am splitting the encoder. AppendBase64Lines appends the encoding without the final CR LF to an existing string. It resizes to start plus the size minus 2, writes from the old end, and trims to what was actually written. EncodeBase64Lines becomes a thin wrapper that reserves, appends, and adds "\r\n". I am defining the line length once as kBase64LineBytes (57) in the header and deriving kGroupsPerLine from it, so the read block size can be kept a multiple of it.

Edge cases are the empty input (only CR LF), an input that is an exact multiple of 76 output characters, and a short last piece. Tests should compare the streamed pieces against a reference encoder across block edges and piece sizes, and confirm EncodedBase64Size still matches the length.